The simulator's help-text test lists its expected options in a braced list that is wrapped at a narrower width than the rest of the test code. Rewrap it to the project's wider line length so the test sources read consistently. The options checked must not change.

The test runs the simulator at ZRF_SIM_PATH with --help, waits up to 5000 ms, and then checks that the standard output contains each of twenty-one options, from --listen through --drop-link-after. The braced initializer is broken early across five lines. The other test sources are being tidied for the longer line limit at the same time, for example by joining the ternary in the log-Y test and the QVERIFY conditions in the soak test. Against that limit, this list looks cramped.

I only refill the initializer to the wider width. It ends up on four lines, with the same strings in the same order and no option added or dropped. The QVERIFY2 loop body stays as it is. I am not splitting it into per-option data rows, because that would be a structural change to a check that already works. Nothing else in this file needs to change. The test should still pass exactly as before, because every option name is still checked against the help output.